The Linux file service does not answer the way Windows would in several cases. A file with no write permission can still be deleted, and callers have no way to clear a file's read-only state first. Creating a folder tree from a path with ".." steps creates folders that the step goes back out of. Creating a new file skips the path checks that other calls make. Asking for free space on an unreachable share or a missing drive silently measures some other volume. Each of these should fail, or behave, the way Windows does, so that program logic written for Windows holds on Linux.

Today the path gate that turns a program text into a native path, refusing what Windows would refuse, is a helper local to this file. Not every operation uses it. CreateNewFile hands ToNativePath straight to open, and FreeBytesAvailable does the same. So an over-long name gets through there while other calls refuse it. The gate is moving into the shared paths code, where it also refuses any text that starts with a drive, answering 3 as Windows does for a missing drive. I drop the local copy and route CreateNewFile, CreateFolderTree and FreeBytesAvailable through the shared one, so the same texts are refused everywhere.

FreeBytesAvailable walks up from the given path to the nearest folder that exists. For "\\nosuchserver\share\" the native form starts with "//", and the walk trims and climbs until it stops at "/". It then reports the root file system's free space as though it were the share's. A path like "Q:\" would climb to "." and measure the current folder. The drive case is now caught by the gate. For shares I work out where "//server/share" ends and stop the walk there. If the share root itself does not exist, the call fails with the bad-network-path code rather than measuring anything above it. The root length counts only a genuine "//server" start: a third slash means no share. A server with no share part counts as the whole text. The Win32 side gets a matching bound at the volume root.

DeleteFile calls unlink, which POSIX allows for a file the caller cannot write, as long as the folder is writable. Windows refuses to delete a read-only file. I treat a regular file with none of the 0222 write bits set as read-only and fail with EACCES before unlinking. I use lstat so a symbolic link is judged by itself, not by its target. Folders are still refused by the IsFolder check that comes first. The other half is a new MakeWritable on the interface. For a read-only regular file it adds the owner's write bit and keeps the other mode bits. A file that is already writable, or is not a regular file, counts as success. A path that is missing fails with errno's mapping. Win32 clears FILE_ATTRIBUTE_READONLY the same way, so the interface declaration needs the new method as well.

CreateFolderTree passes the raw text to MakeFolderTree, which probably creates each component in turn. For "a\b\..\c" that would leave "b" behind, though Windows collapses the steps before touching the disk. I check the text through the gate, then resolve it with ResolveDotSteps, trim trailing separators, and only then build the tree. I considered relying on ToNativePath, which now resolves the steps too. But MakeFolderTree takes the program text, so resolving it explicitly here is the direct fix.

The shared ResolveDotSteps never steps above the leading separators, a share's server and share, or a drive. A ".." at the start of a relative path is kept. Those bounds matter for the walk in FreeBytesAvailable too, since the share root must survive the resolution.

Tests should pin down several things. Free space on an unreachable share and on "Q:\" has no value. A file stripped of owner, group and others write permission is not deleted, its error matches Windows, and it deletes once MakeWritable has run. A folder tree built with a ".." step leaves no folder for the stepped-over part. CreateNewFile refuses texts the gate refuses and sets that error.